Two problems with state links. First, when stored links are read back, an input pin offered to a link whose members so far are all input pins is refused. The pins that speak in that link may simply not have been read yet, because their component or their form comes later, so a saved link loses its listeners on load. Outside reading, that refusal must stay, and the refused pin must keep its source. Second, a pin that is destroyed can still be held by a dispatcher as some member's after-pin, leaving a dangling entry that later ordering code may follow.

Today `TOWSinkPin::ConnectToStateAfter` collects the dispatcher's members and keeps the ones that are not sink pins as speakers. If there are members but no speakers, or `InternalCanConnectToState` says no, it returns false. This happens before `LeaveStateLink` and `UnlinkSource`, so a refused pin keeps both its link and its source. An empty link is handled differently: it records the pin with `AddPinAfter` and broadcasts the link.

That rule is right at run time, but wrong while stored links are read. Components are read in order, and forms are read one after another. A listener can therefore arrive at a link whose speaker does not exist yet. At that moment the link holds only input pins, so the listener is refused and the stored connection is silently lost. I will reuse the "waits" path that empty links already take. A pin waits when the link has no members, or when it has no speakers and `IsReadingFormLinks()` is true. I thought about deferring the whole join until reading ends, but that would need a second queue. The dispatcher already models a pin waiting for a speaker, so I will use that and only widen the condition. The acceptance test still runs first in every other case, and the comment on the declaration has to say the same thing.

The second problem is lifetime. `TOWPin::~TOWPin` only calls `LeaveStateLink`. That removes the pin as a member of its own link, but any dispatcher may still name it as the after-pin of another member, for example a source link where one sink is ordered after another. When that pin dies, the reference dangles. I will add a static `TOWStateDispatcher::ForgetPin` and call it from the destructor after the pin leaves its link. It walks both the design-time and runtime lists and calls `RemovePinReferences` on each dispatcher. It holds `Dispatchers().section` for the whole walk and takes no references. If it took a `Ref` during the walk, it could end up being the last owner and destroy a dispatcher from inside the loop. Without references, a dispatcher whose last reference drops meanwhile blocks in its destructor on the same section, with its members still intact. I still need to check that `RemovePinReferences` does not itself take that section or call back into anything that does.

There are edge cases. A pin that was never in any link gets a walk over every dispatcher; that is cheap enough. A waiting input pin in a link of listeners only stays there after reading ends if no speaker ever arrives. That matches what an empty link does today, so it is no new state.

For tests, I will add a row to the links-and-events table. B is put in a link, T is connected to Text, and T is then offered to that link outside reading. The result must be false, T's source must still be Text, and the table must show T outside the link with no events. This guards the run-time refusal against the new exception.

Because the destructor change is about after-pin references, I will also pin down how after-pins are set by name and read back, in a new table-driven test. Both "Panel.Y" and "fmMain.Panel.X" resolve among three members, and both display as the rooted name. An unknown name leaves the earlier choice as it was. A non-member gets an empty name. Feeding the display name back in selects the same pin, whose plain name is "Panel.X". On a source feeding T and U, naming T sets U after T and displays as "Panel.T". Naming a pin the source does not feed yields an empty name.